The run refuses some client values for the wrong reason. It checks all six range bounds and the selection list for a single quote, even though only one of them is used in a statement: the list when it is non-blank, otherwise the bounds. A quote in a bound that is never used still fails a list run. After a list run, the list is stored back with quotes the run added itself, so the next run blames the client's ListOfMappingObjectsSelected for those quotes. Only values that actually go into a statement should be refused, and only for quotes the client wrote.

Right now RefuseQuotesInClientValues goes through a fixed table of seven values: PackageFrom, ModuleFrom, TableFrom, PackageTo, ModuleTo, TableTo and ListOfMappingObjectsSelected. It raises kErrInvalidCall when InStr finds a quote in any of them. The statement builder uses only one of the two inputs. If the trimmed list is non-empty, it pastes the list into an "in (...)" clause. Otherwise it pastes the bounds into "between" clauses. So the check covers more than the statement ever uses. The builder also writes the list back into c_.listOfMappingObjectsSelected, wrapped in quotes and with commas turned into "','". After that, the check cannot tell the run's own quotes from a quote the client typed.

I will make the check follow the same branch as the builder. On the list path it looks only at the list. On the range path it looks only at the six bounds. So the table becomes a vector that is filled per branch. For the quotes the run adds, I don't want to guess from the string's shape, because a client value could look the same. Instead the component gets a boolean: the builder sets it right after it stores the quoted list, and the ClsXMLGenerator setter for ListOfMappingObjectsSelected clears it. A value set again by the client is then checked again. The flag needs a default of false in Component. The comment above the check should explain which values it covers and why.

Tests should show that a quote in an unused bound no longer stops a list run. They should show that a quote in a bound on a range run, or in a list the client set, still gives the "holds a single quote" message. They should show that after a second list run, the error no longer names the client's value; what happens to the re-quoted stored list then is up to the repository. They should also show that calling the setter again makes runs work again.